Screen reader users cannot be sure what they hear during a long forum search. The search's progress dialog, and the "Abort the search?" box that Cancel brings up, should read like ordinary dialogs. The progress dialog should give its title, the "Searching…" text, the progress bar with its current value, the "Found: N Topic(s)" count and a Cancel button. The message box should give its caption, its text and its buttons by name. The link labels in the about-style dialogs should read as links, not as push buttons. Tests should hold all of this in place.

The main window tests already drive a search through `options.searchChunkDone`, which passes in the progress window after each chunk. Nothing there checks what assistive technology sees, so a regression in the bridge from our `HWND` controls to Qt accessibility would go unnoticed. I plan to hook the third chunk so the search is clearly running. At that point I ask Qt for the interface of `progress->host()` and record its role, its name and each child's role and name. If the child is the progress bar, I also record its current value. Then I answer `IDYES` and send `IDCANCEL` so the search stops right away. The checks, all but the title check, run after `Run` returns, so a failure cannot leave the modal loop hanging.

The test should pin these down. The role is Dialog and the name equals `progress->Text()` and starts with "Status:  (total data size: ". There are exactly four children in order: StaticText starting "Searching", ProgressBar, "Found: 45 Topic(s)", then Cancel as a PushButton. The bar's value is above zero. The count of 45 depends on the 600 generated topics and the three chunks, so I take it as a fixed value for this fixture.

The confirmation box is a separate piece. I test it directly in the accessibility tests. A zero-delay timer walks the active modal widget to a shallow depth, collecting its static texts and button names, and then closes it with Escape. For the role I accept either Dialog or AlertMessage, because Qt may report either one. For the link labels, I wrap the RR button's proc so that its WM_GETACCINFO answer turns PushButton into a new `AccRole::Link`, which maps to `QAccessible::Link`. That keeps the button itself generic instead of teaching it about links.